When a flat speed button has a drop-down menu, pressing it opens the menu, but after the menu closes the button can also fire its own OnClick, so one press runs both the chosen menu item and the button's click. A press that opens the menu should act only through the menu's items, and the button should end up back in the up state.

In mousePressEvent, a button with a menu calls OpenDropDownMenu, which runs menu_->exec while menuTracking_ is true and then sets menuTracking_ back to false. Only after it returns does mousePressEvent call ReleaseButton with whether the cursor is inside rect(). At that point tracking is already over, so ReleaseButton probably treats this as an ordinary release and clicks when the cursor sits on the button. That is the stray click. I will move the ReleaseButton call into OpenDropDownMenu, straight after exec and before menuTracking_ is cleared, so the release happens while tracking is still on. I prefer this to adding another flag or check in mousePressEvent, because the tracking state already exists to mean "the menu owns this press". I still need to check ReleaseButton to confirm it uses menuTracking_ that way, and to check any other callers of OpenDropDownMenu, since they will now release the button too.

The test presses the button with a menu attached and uses a zero-delay timer to act while exec is running. Inside the timer it checks that the menu is visible and placed at mapToGlobal(QPoint(-1, height())), then triggers the first action and closes the menu. After the press returns, it pins exactly one pick, zero clicks, and a State() of bsUp.